When a movie file that contains only sound is added, the app goes ahead and asks for a re-encoding size as if it were a real video, even though nothing visible can come of it. It should refuse such a file before showing any chooser. The refusal should report nothing added and raise a single alert that names the file and gives the same "no picture" reason that the other ways of adding content use. Users then get one clear explanation instead of a pointless prompt.

The content addition path probably sends any movie straight to the re-encoding size chooser and only finds out later that there is no picture to show. Elsewhere, refusal wording is being brought together. ContentAssetStorage::refusalReason maps errors such as TooLarge, PictureTooLarge and NoPicture, along with the media preview's NoPicture, to UFM strings, and the gallery's prepareSmallerPicture now reports its refusals through it. The movie path should do the same. It should check for a picture first and stop before chooserCalls ever goes up.

In the existing refused-files test, I clear the earlier alerts and then add a voice.mp4 made by MediaTestClips from a sine source with only AAC audio. The test should pin down four things. The error code is QVRContentAdditionManager::NothingAdded. The chooser is never called. Exactly one alert is raised. Its informativeText is "voice.mp4: " followed by UFM::CONTENT_NOT_ADDED_NO_PICTURE(). The exact text matters because the point is matching the canvas's words, not just some failure.

There is a knock-on effect. The escape-and-close test currently feeds a file called clip.mov that holds 1000 bytes of 'm'. Once movies are checked for a picture before the chooser, that fake file would probably be refused and the pending chooser block would never arrive. The test would then time out. So I replace it with a real clip.mp4 of 64×48 built by MediaTestClips::makeVideo, which still reaches the chooser and keeps that test about cancelling.